The lookup set-up tests check every picker's window title, each column caption and each column width. They even substitute the company's own names for detail-2 accounts and projects into the expected text. These are presentation details, so any change to wording or a width breaks the tests even when the lookup still finds, orders and returns the right record. I want these tests to check only what the lookups do: the key and order fields, the table, the statement, the starting row, and that choosing a row with Enter lands on the expected code and name.

Each entry in the `lookups()` table carries two strings besides its behavioural data. One is `title`. The other is `columns`, written as "caption:width|caption:width", where "%" stands for the company's name for detail-2 accounts and "#" for its name for projects. `expectPicker` replaces those markers with the fixed texts "مراكز هزينه" and "پروژه". It then compares `Caption_Panel->Caption()` with the title, and it compares a joined list built from `ColumnTitles` and `ColumnWidths` with the columns string. The choosing test also checks `dbgTemp->Columns()->Count()` against the number of '|' separators plus one. The Personel case in the recipients test passes its own long title and columns inline.

None of that describes what a lookup does. It is a second copy of the on-screen wording and layout. A width nudged by a few pixels or a reworded caption makes the test fail, yet nothing is wrong for the user. The hard-coded company names also tie the test to one data set's naming. The same kind of text pinning is being dropped elsewhere in the suite, such as the menu caption list and the exact DBF-copy message, so this follows the same line.

I considered keeping part of it, for example only the column count, with a small integer field per entry. But that count is derived from the columns string. Keeping it would mean keeping a parallel description of the layout that drifts whenever a column is added for display reasons. The real behaviour is already exercised: each statement is run, Enter is pressed, and `current(keyField)` and `current(nameField)` must match the expected code and name. Those checks would fail if the grid were missing the fields that matter. So I remove `title` and `columns` from `Lookup` entirely and drop the lambda, the caption comparison, the column join and the column-count check.

What stays is exactly as before. `KeyFields` must equal an array holding only the key field. `KeyValues[0]` must be the starting code. `OrderField` and the remaining fields are checked by the lines that follow. Sakhtar still matters as the case where the key field (`SakhtarCod`) differs from the order field (`IDX`). The Personel case still checks that the table name starts with "##" plus the session tag, that the statement orders by `PersonelCod`, that the temporary table exists, and that choosing lands on "  103".

Every initializer in `lookups()` and the inline Personel one must lose the two strings. The struct is filled positionally, so I need to be careful. An entry that still had eleven values would be rejected for too many initializers, but one that dropped the wrong pair would shift the key, order and table into the wrong fields. So I check that each entry now reads label, setup, key field, order field, table, and then the rest, as before. I also reflow the shorter entries, since they now fit on fewer lines.

After the change, the test pins the picker's key fields, starting value, order field and table, the statement text, and the round trip of choosing with Enter. Whether layout data actually reaches real controls is a separate concern. Elsewhere I am adding a check that no layout property is left as a stray dynamic property on the main, message, state, temp-grid and folder forms. That covers layout mistakes better than comparing caption text here.